Both WaitForHandles and MsgWaitForMultipleObjectsEx contain their own copy of the loop that turns an array of handles into waitable objects, and fail with ERROR_INVALID_HANDLE when one handle can't be waited on. The two copies already differ: only one reserves capacity. The translation should live in one place, so every wait path resolves handles the same way and later fixes reach all of them.

Right now WaitForHandles, with the kernel lock held, looks up each handle through LookupAs<Waitable>. It keeps the shared_ptr in `owned` so the object stays alive for the whole wait, and it keeps the raw pointer in `objects` for WaitAny. If any lookup fails, it unlocks, sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. MsgWaitForMultipleObjectsEx does the same thing by hand, without the reserve calls. I'll pull the loop out into LookupWaitables. It takes count, handles and both vectors, returns a bool, and is declared in the header next to WaitAny with a note that it needs the kernel lock.

I'm leaving the unlock, SetLastError and return in each caller and not putting them in the helper. The message-wait path may want different behaviour later, and each caller owns its lock. The helper appends to the vectors, and it reserves from their current size so a caller that has pre-filled them still works. After a failure the vectors are half filled, but both callers just return, so that is harmless. A count of zero gives empty vectors and true, as before. A test should check that an invalid handle anywhere in the array makes both APIs fail with ERROR_INVALID_HANDLE, and that the objects keep the order of the handles.